A plain INSERT ... SELECT (one query, no DISTINCT, TOP or ORDER BY) should turn each selected value into the type of the column it fills as part of the query itself, and insert the rows as they are produced. The results must not change. Each column keeps its own type, char padding and defaults. Truncation must still fail with 8152 and int overflow with 8115, leaving none of the statement's rows behind. Compound, DISTINCT, TOP and ordered forms, and tables that number their rows by identity, must keep working as they do now.

Today `insert` sends every INSERT ... SELECT through `select(*s.select, nullptr, true)` with positional names. It checks the column count, raising 213 when no column list was given and 121 otherwise, and probably reads the rows through a derived table that converts them to the target columns. For the simple shape I want the select list to do that conversion directly. Each item is converted to `t.columns[c].type`, and the defaulted columns that are not listed are appended as extra items. The statement then becomes `INSERT INTO t (cols, defaulted) SELECT ...`.

`select()` has no parameter for a target, and subqueries call it recursively. So I hand the target over in a member, `insertTarget_`, and `select()` takes it with `std::exchange` on entry. That way nested selects never see it. It is passed to `core()` only when the statement is not compound. In `addItem` the conversion applies only while `n <= target->types.size()`, so a list that is too long does not index past the end, and the 213/121 count checks still run afterwards. I fall back to the existing path whenever the query has more than one core, an ORDER BY, DISTINCT or TOP. I also fall back when an identity column is left out of the column list, because the identity numbering has to stay as it is now.

The test should cover char padding (DATALENGTH 4 for 'L2  '), a varchar default and a GETDATE default, decimal conversion of SUM, and a nvarchar value landing in a varchar column. It should pin 8152 for an over-long expression, for a UNION ALL that takes the fallback, and for a stored value that is too long. It should check 8115 for int overflow, that the row count is unchanged after the 8152 failures, and that the TOP and DISTINCT forms still insert.